The sources no longer match the project's formatter settings. The ProgrammingJob constructor's initialiser for sequence_ is wrapped by hand. Trailing comments in the job interface and in the phase and failure enums are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought into the formatter's layout with no change in behaviour.

The constructor builds sequence_ with a single SequenceOperations aggregate. That aggregate holds a lambda that clears cpuInfoReportLost_ and runs loadControlProgram_. After it come the step objects from adjustBitRate_ through inquirySequence_, then a lambda that records whether WriteCpuInfoReport failed, then image_->control. Its current layout hangs everything off the opening parenthesis of sequence_, which pushes the lambdas far right and forces awkward breaks. The formatter would instead break after the parenthesis and indent by a fixed step. That lets inquirySequence_ join the preceding line and the WriteCpuInfoReport arguments rewrap. I only reflow whitespace here: the order of elements, the captures and the expressions stay exactly as they are, because the order of the aggregate's elements is its meaning.

Elsewhere the same pass aligns the trailing comments on ExeFolder and DataFolder and on the JobPhase and JobFailure enumerators. The enum values are unchanged, which matters because they are fixed int32 codes. I won't hand-tune any of this; I'll run the formatter over the touched files so the result is reproducible. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what pins this down.